The --verify read-back (its name in messages, its in-memory dump sink, and the verify outcomes), along with the in-memory batch list, lives in the command-line code. Another front end cannot verify an update without depending on the CLI. This should move to shared application code, with command-line behaviour unchanged.

Today the read-back name, kReadBackName, sits in the dump-file header, with a comment saying its bytes go into memory through CCliFileAccess::KeepDumpsInMemory. VerifyResult is declared beside CliStop in the report header, and CMemoryBatch is in the files header. Nothing in these is specific to the command line. They only describe comparing a read-back against an image, keeping dumps out of the file system and keeping batch entries in memory. Copying them into a GUI would make the two drift apart. I'd rather move them into one app-level header, app/ReadBack.h, with a file-access wrapper for the read-back that any front end can put around a real IFileAccess.

The CLI headers that used these names will include the new header, so existing CLI code keeps compiling without edits at each use. I still need to check whether CCliFileAccess keeps its own read-back buffer or hands that job to the shared wrapper, and where CMemoryBatch::Entry is defined so it moves with the class. The verify test should build the new wrapper over CPosixFileAccess. It should show that dumps land in memory only when told to, and otherwise go to the temp directory as files.